The folders and database files that hold the books are created with whatever permissions the umask allows, so other users of the machine can often read them. New folders should be accessible only to their owner, and new files readable and writable only by their owner, from the moment they exist.

Today `EnsureDir` is just `QDir().mkpath`, and SQLite creates its files itself, so both take their modes from the umask. I want folders at 0700 and files at 0600. Changing the mode after SQLite has written into a file leaves a window in which the data sits under looser permissions. So I first create an empty file with `NewOnly`, set its mode, and only then let SQLite open it. `NewOnly` also means an existing file is never truncated; in that case the call returns false. A separate `MakePrivate` covers files that already exist.

`EnsureDir` must restrict only the folders it actually makes. It should leave existing parents such as the home folder alone. So I walk up to the first existing folder and create each missing one with owner-only rights, then set the mode again because the umask may have narrowed it. The function fails on an empty path or when a file sits where a folder belongs. It tolerates another process making the same folder first. The raw SQLite `open` needs to create the private file when `SQLITE_OPEN_CREATE` is set, and the template folder should use `EnsureDir` instead of `mkpath`. Tests should check that every new folder in a chain is 0700 and existing parents keep their modes. They should check that a new database is 0600 under a permissive umask, and that creating the private file fails on an existing file without touching its contents.